Some test sources no longer match the layout that the project's code formatter produces. In this user-guide test, the list of window titles in EveryWindowOpensAnExistingSectionOfTheGuide and one assertion in BuildTreeGuideIsFoundBesideTheProgram are laid out differently from the formatter's output. Other test files have the same problem, for example braced lists with no space before the brace. Running the formatter therefore leaves unrelated churn in these files. Bring the tests in line with the formatter so later changes carry only real edits. Test behaviour must not change.

Today the `titles` array packs several window names onto each line. The `findUserGuide` assertion for the build-tree guide wraps its expected value, `folder.file("build/docs/guide/")`, onto a second line. When the formatter is applied, it puts each title on its own line and joins that assertion into a single line, because the line fits within the column limit. So the file as it stands is not a fixed point of the formatter, and anyone who formats the file gets a noisy reformat mixed into their change.

I could hand-tune these spots or leave this file alone. But the aim is that the formatter's output is the source of truth, so I take exactly what it emits rather than guessing at its rules. The same pass touches the other test files: it adds a space before braced initialiser lists such as `QStringList {...}` and `std::vector<std::string> {...}`, and it re-wraps long lists and multi-line string arguments. Some long lists end up one item per line and others stay packed, depending on how the formatter fits them. I leave that as it decides. Any other files it rewrites still need a look so the whole tree is consistent.

This is purely a layout change. Every title string, every path literal and the order of the array must stay exactly as they are, because `helpContextOfWindow` is checked per title and a dropped or altered entry would weaken the test without a visible failure. The test that matters is that the existing suite still passes unchanged. A second run of the formatter should also leave these files untouched.